The check engine's worker thread is one long function that opens the report, walks the items, counts results, writes the summary and cleans up, all mixed together. It tells observers what is happening with bare numbers 0 to 4. Those numbers are the contract with every observer, including the remote check observer and the operation thread, so a misread code is easy to make and hard to spot. I want the run's stages readable on their own and every event named in one shared place. What observers see, the files written or deleted, and the thread's return value must not change.

The worker takes ownership of a raw CheckJob pointer and deletes it by hand at the end. Along the way it builds a report path from the local time, creates the CReportHelper and its root, and calls Observe with 0. It then loops over the items, calling Observe with 1 before each and 3 after each. Between those calls it saves and restores the current directory around RunOneItem and counts successes and failures. A cancel flag and a separate result integer track whether the run finished. If there is an observer, it writes the summary, records the time in lastcheck.ini, and either indexes the report or deletes it along with its companion files. Finally it calls Observe with 4. EngineProgress passes 2 for module progress, and the other file compares against 4 and passes 0 and 4 by hand.

The trouble is partly readability and partly the contract. The meaning of 0 to 4 lives only in a header comment, so every caller repeats magic numbers. I plan to put a CheckEvent enum next to the CheckObserver typedef, with kRunBegins through kRunEnded holding exactly the values 0 to 4, and to use the names everywhere. I keep the typedef's code parameter as int and make the enum unscoped with an int base. That way existing observers compile untouched and the values still convert implicitly. A scoped enum would force casts at every observer and change the signature that outside code relies on.

For the worker I gather the per-run state into a small Run struct: the job, the time, the report path and helper, the companions, and the counts. Three functions then carry the stages. BeginRun returns false if the observer stops at once, and RunItems returns false if it stops at any item. That lets "completed" be a single short-circuit expression, which replaces both the cancel flag and the separate result. The return value becomes 0 for completed and -1 otherwise, the same values as before. The job goes into a unique_ptr, and I call reset at the same point the delete stood. That keeps the order: gCurrentJob is cleared by compare-exchange before the job is freed, and the last log line comes after.

A few edges need care. The old code checked "if (report)" before writing the summary. The helper always comes from make_unique, so it is never null there and I can drop the check. If BeginRun is refused, no item runs and the companions stay empty, so only the report file is deleted, as before. When the job has no observer, FinishRun returns early. As before, that means no summary, no lastcheck time, no index and no deletion. The report is still released afterwards in the worker. An empty report path still skips CreateRoot, as it did.

The directory restore stays inside the loop unchanged, comparing before setting. The null-job path at the top keeps its two log lines and its -1.

A test should pin down the exact event order with a recording observer. For a normal run that is kRunBegins, then kBeforeItem and kAfterItem per item, then kRunEnded, with a return of 0 and the report appended to the index. A nonzero answer at the start should mean no item events, deleted report and companions, still a kRunEnded, and -1. Stopping at kAfterItem of the first item should skip the rest. The test should also check that the summary counts match RunOneItem's results, that the current directory is restored, that gCurrentJob ends null, and that module progress still reaches observers as value 2.